In the HTML help view, the line breaker can split text that has no blank in it where an element ends. A full stop after a link ("dialog</a>.") can end up alone at the start of the next line. Table columns are also sized as if such text could split there. A word and the punctuation or text glued to it should stay on one line.

Today AddItem flushes the line as soon as the incoming item does not fit. When an element ends mid-word, the text is split into separate items with no spaceBefore. Breaking before the item then splits "dialog" from ".", or "(" from "Frequently". My plan is to walk back from the line's end while neighbouring text items are joined: both are Text, the later one has no spaceBefore, neither is empty, and there is no space at the seam. I cut the line at the start of that run, move the carried items onto the next line, and add them again.

If the run reaches the start of the line, the word fills the line by itself. In that case nothing is carried and it runs past the edge, because carrying it would loop forever. After trimming, line.width has to be recomputed from the last item kept.

MeasureInto has the same fault. It needs a word width that carries across elements and resets at blanks, so that min-width counts the whole unbroken text. It therefore takes a new reference parameter, and Measure has to pass it. Tests should sweep widths and check that "dialog." and similar text never split, stay inside the page margin, and never overlap.